The default search settings used when no options are given (method, number of starts, evaluation budget) are fixed numbers in the search code, tuned on the passenger-tyre example. Each tyre variant should supply its own defaults, so that a new variant brings its own without editing the search code. The settings the two current models get should stay the same.

Right now defaultSearchMethod, defaultStarts and defaultMaxEvaluations carry the tuned choices themselves. The discrete model gets sbplx, 4 starts and 100 evaluations per design variable and start, with two starts' shares kept for restarts. The continuous model gets slsqp, 4 to 12 starts (half the design count) and 300 evaluations. Variants are moving toward a VariantDescription that already covers parameter facts such as magnitude and wholeNumber, and the model can hand it out. The search defaults belong there as well, in a search part of the description.

There is an edge case. With no model selected, model.description() returns nullptr, so the defaults fall back to the continuous model's description, which variantDescription(1) provides without a model. I'll rewrite the header comment to say where the numbers come from, and keep today's values as examples. Tests should check that both models still get exactly the old method, starts and evaluation counts, and that an unselected state gets the continuous values.